A mission file the current user cannot write is not treated as read-only when its write bits are set. This happens when the file has another owner or group, or sits on a read-only mount. The program then tries to repair the file's line breaks and back it up, and it shows the file as editable. Such a file should be left as it is on disk and shown read-only, with the system's reason in the status bar.

Today FileRead::writeProtected is true only when no write bit is set for anyone. That is the only case the reader treats as protected. A file owned by someone else, or one on a read-only mount, still has write bits set, so it counts as writable. The repair then runs against a file that cannot be written. I want the protection to follow what the effective user may actually do. So I keep the "no write permission" text for the no-bit case, which holds even for root, and otherwise ask faccessat with AT_EACCESS for W_OK, using strerror as the reason. The header gains a writeRefusal string next to the flag. It also gains WriteRefusal(path) for a file, where a link counts as what it leads to, and FolderWriteRefusal for making a new file in a folder.

A folder that refuses new files must not mark the mission read-only, because a save can still write in place. It should only stop the repair. The mission record needs to carry the refusal text for the status bar. Tests should fake EACCES and EROFS. They should check that the file is left untouched, no backup is made, and the reason text matches. They should also check that a failed repair leaves no backup behind.